When a split or merge job publishes its result, it simply renames its temporary file over the final name. If a file with that name appeared while the job was running, or the user was never asked whether existing files may be replaced, that file is silently overwritten. Publishing should leave a file alone unless the user agreed to replace it, and should report clearly that the name is taken. A result that fails its check must never take the place of a file that was already there; it should land next to it under a distinct name.

Right now AtomicOutput::Publish(durable) renames temp_path_ onto final_path_, and plain rename replaces whatever is there. The UI is starting to ask the user about existing output names before a job starts and records the answer in TSMWorkInfos::Overwrite. That only helps if the publish step honours it. Between the question and the end of the job, a file can still appear under the final name, so the check has to happen at the rename itself, not beforehand.

I'll add an overload Publish(durable, replace). With replace set, it defers to the existing path. Without it, it uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to link plus unlink, since link also refuses an existing name. An error throws ForFinalName("cannot create", ...) carrying the errno, so callers see EEXIST. A failed check gets PublishBeside(mark, durable). It tries final_path_ plus the mark, then " (2)", " (3)" and so on, never overwriting, and returns the name it used. It stops after n reaches 1000 or on any error other than EEXIST. Both paths clear temp_path_ and sync the directory when durable.

Callers in split and merge probably need to pass Overwrite through and use PublishBeside on a mismatch. The new ShakeAfter::Success goes with this. Tests should cover four things. A pre-existing final file survives a publish without replace and yields EEXIST. A publish with replace still replaces. PublishBeside picks the " (2)" name when the marked name exists. The temp file is gone afterwards in every successful case.